Passing an empty departure, as in `--depart ""`, currently makes planning fail with a warning. A script that fills the option from a variable that is sometimes blank gets no plan at all. An empty value should count the same as leaving the option off: depart now.

Right now Plan calls command.Value("depart", "now"). When the flag is missing the default supplies "now". When the flag is present but empty, the empty string goes straight to ParseDeparture. That call refuses it, the error is passed to ShellFormat::Warn, and Plan returns std::nullopt. The comment even records the refusal as intended. I could special-case the empty value here in Plan, but then "now" handling would live in two places. I would rather pass "" as the default and let ParseDeparture treat an empty string as the current time, interpreted against plan.Waypoints[0].Zone as before.

That moves the work into ParseDeparture, which still needs checking and changing. It has to accept "", and I need to see whether any other callers depend on it rejecting empty input. It should probably keep accepting an explicit "now". Tests should pin three cases to the same current-time departure: the flag omitted, the flag set to "", and "now". Malformed times must still warn and return no plan.